Several test files each define their own private TempDir helper for a scratch directory. The copies differ in naming, cleanup and helpers (Count, Append, Read, W). Tests should share one helper so temporary-directory handling is consistent and maintained in one place.

The resource compiler test defines its own TempDir. It creates a directory from "/tmp/rc_test_XXXXXX" with mkdtemp and removes it with remove_all in the destructor. Write creates parent directories and writes the content. Read returns the file's contents. Path returns the path string. The file, watcher and registry tests carry their own variants. Those variants use temp_directory_path, the file and registry ones restore owner permissions before removal, and the file and watcher ones add Os, W, Count or Append. The duplication is why they have drifted apart. I am pulling all of them onto one shared temp_dir.h and deleting the local class here.

The shared class has to cover every caller. In the other tests, Count gives way to Names().size(), and Append now returns a bool that callers wrap in EXPECT_TRUE. So this file's uses of Path(), Write and Read still need a look: either the shared helper offers the same names or the calls change. The std::filesystem and fstream includes may become unused here. The existing compiler tests passing unchanged is the check. No new behaviour needs pinning.